A unit's answer to an exchange is accepted today even when its status is 101 or outside 100–599, and when its body breaks the HTTP rules, except for an oversized body. Such answers should fail the exchange with their own reason, so callers get a clear "malformed answer" or "switched protocols" message. Only answers with a final status should count.

Right now readAnswer skips statuses whose hundreds digit is 1, except 101, and takes anything else as the answer. That includes a 101 that nobody asked for and nonsense codes outside the defined range. HopFailure can only say Transport or TooManyInterimAnswers, so a broken body is reported as Transport, and only when it is body_limit. Any other parser error in the body is kept as a truncated answer. The describer then has to guess from the error code. I'd rather the failure say what kind of fault it is, so I'm splitting the Cause into Transport, MalformedAnswer, UnusableStatus and TooManyInterimAnswers, and adding a `status` field for the unusable case. Every aggregate initialiser that builds HopFailure has to gain that field, and the describer in the caller must switch on the cause.

The edge cases are the boundaries. 100 and 199 are interim, and 101 is unusable rather than interim. 200 and 599 are final, and 600 is unusable. A body the unit only broke off stays a partial answer. A body that breaks the rules or the limits, including a chunk line or trailer that fills the bounded buffer, fails. Tests should pin down each of these.